The data structs in the object browser, such as ObjectRow, RowBatch, ObjectColumnInfo, PendingEdit and PendingBatch, have capitalised member names like File, Readable, Price, Files and Changes. That clashes with the rest of the code, which names members in camelCase. We want every member of these structs in lower camelCase, with behaviour left exactly as it is, so the code reads consistently.

The structs in the browser header use PascalCase members: File, Readable, Reason, Name, Guid, Price and the sort-flag fields of ObjectRow, Rows/Done/Total of RowBatch, and Column/Key/Header/Numeric of ObjectColumnInfo. PendingEdit and PendingBatch, with their nested Changes.Numbers and Changes.Name, follow the same style. This is a plain rename to lower camelCase, not a behaviour change. I do it by hand instead of adding accessors or aliases, so there aren't two names for one field. Because it is a rename, every reader has to follow, or the build breaks. That covers PendingEdits::set, changes, shownText and batches, flagValue, and the category entry's Text. The PendingBatch/changes types live elsewhere and probably need a look too.

In this Qt model test, the row helper fills file, name and price. The unreadable row sets readable to false. The batch check reads files. The assertions stay the same: one pending batch covering two files, the unreadable row's name cell not editable, and discarding a.package leaving one pending edit. Those unchanged assertions check that the rename does not change behaviour.